The SDK's network-activity count, which drives the busy indication, is a single process-wide instance. Two roots in one process therefore share one count, and tests cannot substitute their own. Each root should have its own counter, and everything that counts network activity, the service manager included, should count on that root's counter.

Today OVLAsyncTask::setTaskPhase counts on the counter given through setNetworkActivity, not on OVLCore::ovlCore(). The web method call's show and hide, and the logger's hide hook, go through OVLNetworkIndicator and are given a counter. So each of them counts on the counter it is given. The root now owns an OVLCore and passes it into OrvanellePrivate's Edges. The tasks and calls take it through setters. The service manager is what a refresh runs through, so it needs the counter too, and I add it to Services beside networking. I make it a shared_ptr rather than a raw pointer like OVLNetworking*. The logger hook holds it through a weak_ptr, and tasks may outlive the manager. Falling back to the singleton when it is absent would bring the sharing straight back, so create throws std::invalid_argument instead. The member is const, since it never changes after construction.

The create implementation has to check the counter and store it. Whatever builds tasks or calls from the manager probably has to hand the counter on, and that still needs a look. Tests should cover three things. Creating a manager without a counter throws. A refresh raises and then drops the count on the given counter. A second root's counter stays untouched.